Sorting a long listing for display briefly keeps a second full vector of the names next to the original, which costs extra memory on big listings. The names should end up in the same sorted order, but be rearranged in the vector they already occupy.

Right now SortForDisplay sorts the `order` keys. It then moves each name into a new `sorted` vector, reserved to `count`, and assigns that vector back to `names`. Moving does not copy long string buffers. Still, a second array of string objects exists for the whole pass, and short inline strings are copied into it. I want to apply the permutation inside `names` itself. Sorting `names` directly is not an option, because the comparison runs on the prepared keys in `order`.

Each `order[place].index` names the source slot for a destination slot. So I can walk each cycle: hold the start element aside, pull sources forward, and drop the held element in when the cycle returns to `start`. `std::exchange` writes a sentinel into each visited index, which lets later starts skip places that are already done. This uses up `order`, so I need to check that nothing after this step reads it. The `shownOut` list is built from `names`, which should be fine.

The sentinel assumes no real index equals 0xFFFFFFFF, and that holds for any listing of realistic size. An element already in place takes the `from == start` branch at once, and no element is ever moved onto itself. An empty listing skips the loop entirely.

Tests should cover:
- the identity order
- a single long cycle
- several disjoint cycles
- fixed points mixed in with moved elements
- an empty input

In each case the result should match what the old approach produced, including `shownOut`.